When a text file starts with two byte-order marks in a row (UTF-8, UTF-16LE or UTF-16BE), decoding drops both. Windows keeps the second mark as a U+FEFF character at the start of the text. Our output should match: skip only the mark that chose the encoding, and keep any later mark as text. Otherwise the content we return differs from what the file holds.

Today decoderFor builds the UTF-8 and UTF-16 decoders with only QStringDecoder::Flag::Stateless. Without ConvertInitialBom, QStringDecoder eats a leading BOM in the bytes it is given. By the time those bytes reach the decoder, the mark that chose the encoding has probably already been skipped, so the first thing the decoder sees is the second mark, and it discards that one as well. The fix is to pass ConvertInitialBom together with Stateless for all three Unicode encodings, so a leading U+FEFF in the remaining bytes comes out as a character. I'd rather keep one shared flags value with a short comment than strip or re-add the mark by hand around the decoder, because that would duplicate logic Qt already has. The Ansi path doesn't go through these decoders and stays as it is.

The tests in decode_data should pin down each encoding: two UTF-8 marks followed by "a", FF FE FF FE 'a' 0 for little-endian, and FE FF FE FF 0 'a' for big-endian. Each should decode to U+FEFF followed by "a" with the matching detected encoding. The existing single-mark cases already check that the first mark is still skipped.